The install tests need a folder on a different file system from the temporary folder, so that moves have to copy. Today only the Linux test file can make one. The tests now also run under Wine, so every platform's test support should answer, with "none" where no such folder exists.

Right now one test file has its own copy of OtherFileSystemFolder. It stats the given folder and /dev/shm. If either stat fails, or both lie on the same device, it returns an empty string. Otherwise it calls mkdtemp on "/dev/shm/tarnwick-temp-XXXXXX" and returns that path with a trailing slash. That test file is turning into platform-neutral code: its Child now spawns through platform::SpawnHeld instead of fork and pipe. So it can no longer hold a POSIX-only helper or include sys/stat.h. I am moving the helper into the Linux test support, next to MountSmallFileSystem and UnmountSmallFileSystem, and adding sys/stat.h there. It gets a declaration in the shared test-support header.

The Wine side needs its own definition that returns an empty string, since Wine's drives all sit on the prefix's one Unix file system. The body stays the same, so a failed mkdtemp still returns an empty string, and the caller still removes the folder. Tests that use it have to skip the cross-device case when they get an empty string back. Those skips should be checked under Wine.